Saving a file whose name is close to the longest name the file system allows fails, even though the file itself can exist under that name. This matters for users with long file names, including names in non-ASCII characters such as umlauts, where a name fills the limit with fewer characters. Every name the file system accepts should save and replace cleanly. A name that is one byte too long should fail with the "name too long" message. The tests should also pin down the existing promises: a write-protected file is refused and left unchanged; the file keeps its mode; a full disk keeps the old file and is reported.

Today TempName builds the temporary file's name from a dot, the target's own file name, KC_SAFE_SAVE_MARK, the process id and a counter. For a target whose name is already near the 255-byte limit, that name runs over the limit. The open in OpenNamedTemp then fails with ENAMETOOLONG, so the save fails before the real target name is ever used. The counter is also a plain static unsigned. I want the temporary name to be short and independent of the target: the mark, the pid and an atomic counter. That way its length never depends on what the user chose. OpenNamedTemp then no longer needs the target at all.

I could shorten or hash the target's name inside the temporary name. But nothing needs the target's name there. The leftover scan in the tests only has to recognise the mark, so dropping the name is simpler than truncating it carefully at a UTF-8 boundary. While I am in OpenNamedTemp, I add O_NOFOLLOW to the exclusive create. I also split the return so that only EEXIST retries. A fresh name made of the mark, pid and counter should never be a link, so refusing one costs nothing.

The save has two temporary paths: an unnamed O_TMPFILE file, and a named file used on file systems without it. Both must behave alike, and a normal test run only exercises whichever one the test directory supports. So I want a test-only switch that forces the named path. The tests can then run every case twice through a small guard that resets the switch when it goes out of scope.

For names, the cases are 1 byte, 245, 250 and 255 bytes of ASCII, and 254 bytes made of 127 two-byte "ä". Each must save once and then replace. A 256-byte name must return 0 with ENAMETOOLONG, and the error text must contain "Der Name ist zu lang". After each case no temporary file may be left behind.

For write protection, I check modes 0444, 0400 and 0555 directly, and 0444 through a symlink; each must be refused with KC_SAVE_READ_ONLY. The refusal text must read "<path> ist schreibgeschützt.", and the content and mode must be unchanged. Modes 0644 and 0600, the latter through a link, must still save. For modes, the writer callback checks with fstat that the open descriptor already has the target's mode (0600, 0640 or 0604) under umask 022. On the named path, the temporary file visible in the folder must carry that mode while it is being written. On the unnamed path, nothing may be visible. A brand-new file must come out as 0644.

The full-disk case needs a tiny file system without touching the host. A forked child unshares its mount namespace, makes the root mount private, and mounts a 64 KiB tmpfs over a temp directory. If any of that is denied, the child exits 77 and the parent skips. Inside, an 8 KiB save must succeed. A 200 KiB save must fail with ENOSPC and the text "Der Datenträger ist voll", keep the small file and leave nothing behind. With XDG_CONFIG_HOME pointed there, the key store must store a small int and refuse a 100 KiB blob. It must report the full disk exactly once and still read the int back. The child sends its complaints through a pipe so the parent can show them. The test file then needs sched.h, sys/mount.h, the key store header and the key store fixture.